Tall alerts and action sheets, such as the help sheets with many rows, put some of their actions below or above the part of the box that can be seen. Today a script finger has no way to scroll those actions into sight and tap them where they are drawn. Every action should be reachable the way a person would reach it, and when one cannot be reached the error should say why, so that reachability walks can check every row of every sheet.

The header of the finger helpers already has `reachRow`, which drags a table row into sight and returns a point on screen, and `pick` for picker wheels. Nothing like that exists for an alert controller's actions. I'll declare a static `reachAlertAction` that takes the alert view, the action's index in `actions()` and a name for error messages, and forward-declare `platform::UIAlertControllerView` next to the other UIKit classes. A table has its own scrolling, and the alert view scrolls its box too, but it is not a table, so I'll drag the alert's box content myself instead of reusing the table path.

The hard cases are these. The separate cancel button never scrolls. A drag that is too short counts as a press on the button under the finger. The drag may start somewhere the alert does not get the touch. A screen may have added a view over the button.

The returned point has to be one where the alert itself takes the touch for that very action, so I'll check the hit with `actionAtPoint`. An index past the buttons gives "is not shown". A button that stays out of the box gives "off screen", saying whether it lies above or below the alert's edge.

A walk test should open each sheet and reach every row, last row to first so that both scroll directions are covered, then close the sheet with its cancel action. It should expect no row to be unreachable.